A tree of files held in memory does not behave like the same tree on disk. Listing a folder in memory leaves out its sub-folders, so a name spelled in another case cannot be found at every level of a path. Where several entries differ from a name only by case, the one chosen depends on iteration order and can differ between memory and disk. Also, after a layer that reads from memory saves files to disk, it does not see what it just wrote. Memory and disk should list and resolve names identically, and a saved layer should read back its own output.

Today `FileSource::FindEntry` and `OpenInfo::InFolder` return the name as spelled when it is in the folder's names. Otherwise they return the first name that `same` accepts, in whatever order the listing gives. `MemoryFiles::FindEntry` walks the map from the folder's text and keeps only paths with no '/' after the folder, again taking the first match in map order. `MemoryFiles::List` keeps the same paths. So a memory folder never reports its sub-folders as entries. A path like "Data/Roads.shp" in memory is invisible as "data/..." when resolving case, and "Ab.txt" versus "aB.txt" is decided by map order, not by any rule shared with the disk. Also, because the old test was `size() >= folder.size()`, a path equal to the folder text yields an empty name.

I want one rule that every source applies: the exact spelling wins, otherwise the least matching entry in byte order, which is the order a disk listing comes in. I'll put that rule in a small class, `EntryChoice`, that takes entries one at a time with `Offer`, remembers whether the exact name came by, and keeps the smallest match. Its result does not depend on offer order, so memory can feed it in map order and the disk in listing order and both agree. Callers that walk a listing can stop once `Exact()` is true. I prefer this to sorting inside each `FindEntry`, because the map walk then needs no allocation beyond the chosen string.

For memory I'll add a helper, `entryUnder`, that gives the first component of a path after the folder text. It returns empty when the path is not strictly longer than the folder or does not start with it. `List` then collects those components from `lower_bound(folder)` onward, stopping at the first path outside the prefix, and sorts and dedups them like a disk listing. Empty names drop out, so a path equal to the folder text no longer lists "". `FindEntry` does the same through `EntryChoice`. Its fast path for an exact, non-empty name without '/' now also checks whether any path starts with that name plus '/', so an exact folder name is found too. A folder text that does not end in '/' (other than empty) still gives nothing.

Separately, a layer whose files come from memory may save to disk, and it must afterwards read the saved bytes rather than its stale source. I'll add `WrittenOver`, a source that sits over the layer's source. `Take` reads a written file from disk once through `InputFile` and keeps either its bytes or its failed outcome. `Open` checks failures first, then kept bytes, then falls through to the source below. `IsFile` is false for a kept failure. `List` merges the entries of kept paths into the listing below, sorted and deduplicated. Built over another `WrittenOver`, it copies that one's base and kept maps instead of nesting, so repeated saves don't stack layers.

The layer code has to call this. `takeFilesWritten` picks the written files in the layer's folder whose stem matches by `SameName`, and `takeOpenInfo` drops its cached record when the source was replaced. The header needs the new declarations. Any other callers that relied on first-match order should probably be checked.

Tests should build a real tree on disk and the same tree in memory, including files that differ only in case and a sub-folder whose name begins with a file's name in another case. For each folder, the two `List` results should be equal, and `FindEntry` should agree for many names under both `SameName` and exact equality. The existing memory listing test should state exact expected lists: sub-folders included, entries sorted, no empty name, and the doubled '/' handled.